The simulated one-level device (kind D, storage model 1) should keep its modules as "NAME.QIM" folders under the root and name the current module by that folder, as real devices do. Its tree now shows those folders, so the popup test's extra module folder must not clash with them.

Today the Popup fixture's Module_Nodes hangs a module folder "MVR_SPARE", keyed "D_R1-1", under the root "R", with one file "F_R1-9" below it. This goes with the one-level device giving folder-tree defaults. Once the device turns its default folders into "MVR_SAMPLE.QIM" and "MVR_SPARE.QIM", the start-up tree holds its own folder nodes. The start-display test expects them as "D_R1-0" and "D_R1-1". So the fixture's "D_R1-1" probably now collides with the device's second folder. Adding a node under a key the tree already holds likely fails or replaces the device's node, and the popup tests would then see a different tree.

I could drop the fixture's folder and reuse the device's. But the popup tests want a known folder with a known file, so I keep it and give it an unused key, "D_R1-7". I reparent "F_R1-9" to that key, and I update the comment to say the folder sits beside the device's ".QIM" folders. I still need to check that no popup test names "D_R1-1" directly. A test should show that the popup sees both the device's folders and this extra one.